When the telnet server closes the connection, the terminal should make that visible. It should beep once and print "*** Server has closed ***" on its own line under the text already received. The existing screen content must stay, and the close must not count as an error.

I am adding a test for a server-initiated close on the fake server. The test has the server send "last words" and waits until the screen shows it. It then closes the client and waits for the Closed counter to reach 1. At that point the whole screen should read the connect banner, "Connected", the received text, and then "*** Server has closed ***". Terminal.Beeps should be 1 and Terminal.Error should be 0. Since I compare the full text, the test also confirms nothing is cleared and that the notice starts on a new line even though the last received text had no newline.

The close handler probably needs to print that notice and ring the bell once, and it must not go through the error path. Treating the close as a failure is the likely alternative, but it would bump Error and misreport a normal shutdown, so I keep the two apart. I still need to check whether the notice is followed by a trailing newline and whether Closed fires only once. The exact-text assertion depends on both.